Several sources, this header included, no longer match what the project's clang-format style produces. Some declarations run past the column limit and others are wrapped where they would fit. Every formatter run rewraps them, which clutters reviews and blame. I want the code to match the configured style exactly, with no change in behaviour.

In this header, the `showAlert` declaration puts `message` and `cancel` on separate lines, though they fit together at the aligned indent. The `itemWithImage` and `itemWithTitle` templates each keep the image or title parameter and the member-function pointer on one long line that runs past the column limit. Elsewhere the same drift appears. Out-of-class one-line bodies such as `View::snapshot` and `ViewController::loadView` sit on a single line. Meanwhile in-class accessors like `presentingViewController` are split even though they fit. That pattern suggests the style collapses short inline bodies inside classes and expands them outside.

I would rather reformat the affected files with the configured tool than hand-edit only this header. A partial manual pass would simply be undone on the next run. I would also leave the config alone instead of loosening it, since the point is to match what it already says. The work is whitespace only. Parameter lists, template bodies and the weak-pointer capture in the toolbar helpers stay the same. The check afterwards is that the formatter reports no further diff and that the build and existing tests behave as before.